Run-mode parameters such as the interaction model, the polarization, the geometry, the integration method, the network type and the output quantity are kept as strings. Each routine that branches on them compares the trimmed text again and has its own "not supported" error for bad values. A wrong value therefore surfaces deep in a computation, with a message that differs from place to place. The values should be checked once when parameters are read, so a bad input fails early and in one place. The numerical routines should then be able to trust them. Results for valid inputs must not change.

In this file, surf_const_coef_island trims param.interaction and compares it to "none", "dipole" and "quadrupole". It calls polarizability_island on the same line in each of the three branches and throws pause_and_stop for anything else. surf_const_coef_island_Yamaguchi makes its own string check: it rejects anything that is not "none" or "dipole" and then compares to "none" again to choose between surf_coef_no_interaction and surf_coef_dipole_interaction. The same kind of string checking shows up in the polarization handling, the integration choice, the lattice sums, the output naming and the geometry dispatch. Each place but the polarization handling, which writes 0.0 to the spectrum for an unknown value, has its own fallback error.

The related work gives param a parsed `mode` whose fields are enums: Interaction, Polarization, Geometry, Integration, Network and Quantity. The string is checked once when the mode is built, probably at input time, though I still need to confirm where that happens. With that in place, the island routine can call polarizability_island once and switch on param.mode.interaction, covering all three enumerators with no default. I could keep a default that throws, but that would be dead code. Leaving it out also lets the compiler warn if a new enumerator is added later. alpha_q is still only filled in the quadrupole case.

Yamaguchi is different. A quadrupole request is a valid mode, yet these dipole models cannot handle it, so that error has to stay. I'll make it depend only on Interaction::quadrupole and keep using param.interaction.trimmed() in the message so the user sees the value they typed. The rest becomes an enum comparison against Interaction::none.

What needs checking elsewhere: the other call sites switch the same way. Removing polarization_of's "other" branch means constitutive now treats anything that is not s as p. Its `differential` flag has to be passed from param.mode.out. lattice_sum falls through to the MFT/RPT formula. The driver runs run_dipole_model for any geometry other than island. Each of these is only correct if parsing really rejects unknown strings, so the parser needs a test. That test should confirm that misspelled values for interaction, polarization, geometry, integration, network and out stop with an error when read. Another test should confirm that none, dipole and quadrupole give the same surf_coef as before for the island model. It should also confirm that Yamaguchi or coated with quadrupole still stops with the "not supported (yet)" message.